Message boxes and text-entry prompts do not reliably open centred. The generic message box and the text entry dialog can end up in the screen's corner instead of over their parent. This is most likely when there is no parent window, when the window manager places the window a moment after it is shown. The helper that keeps a dialog centred only undoes the placement that happens as the window is mapped. Every box should open centred and stay there, while moves the user makes later are still respected.

Right now `centreOnParent` centres the window and records its position. On the first show it checks whether the window is still at that spot. If it is, the watch goes straight to Done. If not, it moves the window back and waits for one more move event to undo. That covers a manager that places the window as it is mapped or just after. It misses the case where the window is shown exactly where wx put it and the manager moves it to the corner a little later, because the watch has already finished by then.

I want the watch to tell "moved at show" apart from "in place at show". It should also remember when the show happened. If the window was in place and a move then takes it off the recorded spot within two seconds of the show, I count that move as the manager's and put the window back. A later move, or a move that leaves it in place, stays the user's. No path leaves Done once it is reached, so the window is corrected at most twice. The time window is a heuristic. A user who drags the window within two seconds of the show gets it snapped back once, and I accept that.

The message box code also has to use this helper. The generic message box builds its layout inside ShowModal, so centring it beforehand would go stale. A subclass can build the layout first, centre, and then call the base wxDialog::ShowModal, so the layout is not done twice. The text entry dialog only needs the call. A test should show a parentless box, move it away shortly after the show and expect it back in place, and check that a move after the time window is left alone.